The boot history picture and the boot table each work out on their own how a past boot ended. The picture has a private four-way "how did this boot end" type that copies the shared one and its class names, and both places repeat the same mapping from recorded shutdown evidence to clean, unclean, unknown or running. If one of them changes, the two views could start to disagree about the same boot. I want one place to decide this, used by both views. The picture's output, including bar classes, titles and unclean marks, should stay exactly as it is now.

Right now the SVG history code declares its own enum, bar_kind, with the values clean, unclean, unknown and running. It also has a class_name function that turns each value into the CSS class string. In history_svg, every record starts out as running. Any record that is not the current one is then re-labelled by switching on how_ended(ends, start). The boot-rows code already has a boot_outcome enum with the same four values in the same order, plus outcome_name, which returns "clean", "unclean", "unknown" or "running". Inside boot_rows it repeats the same how_ended mapping as a chained conditional.

So there are two enums and two name functions for one idea, and two copies of the rule "current means running, otherwise ask the shutdown evidence". Nothing is broken today. But the copies can drift. If the class strings or the mapping ever change, the table and the picture would show different verdicts for the same boot.

My plan is to put a single function in the boot-rows module, outcome_of(rec, current, ends). It returns running when rec is current. Otherwise it switches on how_ended with the record's boot_time cast to int64_t, which is the same start value the SVG passes today. boot_rows then sets row.outcome from this function once, before its current/non-current branch, and that branch keeps only the boot_id and source handling. The SVG file includes the boot-rows header and drops bar_kind and class_name. It uses boot_outcome and outcome_name everywhere, including drawn_boot::kind, end_text and bar_class. I could instead keep bar_kind and convert from boot_outcome, but that keeps the duplicate alive for nothing. I could also move the type into the SVG side, but the table already owns boot_outcome, so this direction is the natural one.

Several details need care. bar::counts is indexed with static_cast<int> of the kind. The shared enum declares clean, unclean, unknown, running, which is the same order as bar_kind, so the indices do not move. I still need to check that counts is sized for four entries. The class strings from outcome_name are the same four words class_name produced, so the CSS selectors in the stylesheet still match. For the current boot, history_svg still extends the end to at least now; only the kind now comes from outcome_of, and it is still running. The switch in outcome_of covers every boot_end value and ends with a return of unknown, so no compiler path falls through without a value.

The cleanup is otherwise mechanical. end_text, bar_class, the unclean-mark check and the class string in draw_timeline move to boot_outcome. The ternary in bar_title gets reflowed because the longer name makes the line too wide. Other callers of how_ended that rebuild this mapping deserve a look later, but I am not changing them here.

A test should pin down that the SVG is byte-for-byte unchanged for a history that has a clean boot, an unclean boot, a boot with no shutdown evidence and the running boot. That means the bar classes, the titles saying "ended cleanly", "ended uncleanly (no shutdown seen)", "end not known" and "running", and the unclean marker path. It should also check that boot_rows gives the same outcome per record as before. A direct test of outcome_of should cover all four results, especially that the current record is running whatever ends holds for its boot time.